While composing, the editor gives no sign of how large the song's replayer tables will be once exported to C. That size is needed to keep a song within a tight budget. The main window's status bar should always show that size as the song changes.

The main frame's status bar today holds only m_notice, a QLabel stretched across it for transient notices that last until the next one. There is nowhere that shows the size of the exported C tables. The command-line info output is gaining the same figure, computed from the song as raw bytes and deflated bytes. I want a small status widget, CTableSizeStatus, built from the editor state so it can probably recompute when the song changes. I'll add it with addPermanentWidget so it stays on the right and notices don't replace it. The frame keeps the pointer and exposes it through TableSizeStatus(), so tests can read the widget directly instead of searching the status bar. That also means a forward declaration in the header and an include in the frame's source file.

One edge case is timing: the widget is built in the constructor's initializer list, so it must handle a song that has not been loaded yet. The export tests should pin down that the status figure matches what SongTableSize reports for an opened song. They should also check that it updates after an edit.